When a write of the settings file is killed before it finishes renaming its new file into place, that new file stays beside the settings for good, and every such interruption adds another. At start, the program should remove these leftovers from the data folder and say in the system log which file it removed and why. It must touch nothing that is not exactly such a leftover: not other names that look similar, not other files in the folder, not symbolic links (or what they point to), and not folders.

At start, prepareProgramFolders already tidies the data folder, which the tests place with TOLVANE_DATA_DIR. For example, it removes a settings lock left by a run that is gone, and it refuses to start when such a lock cannot be removed. It does nothing about the new file that a settings write probably makes beside TolvaneControl.ini and then renames over it. If the run is killed between making that file and renaming it, the file named TolvaneControl.ini.new- plus a suffix is never cleaned up. Later writes use a fresh suffix, so these files pile up.

The fix belongs in the same start-up pass, which already owns cleaning this folder. I want to match names strictly: the exact prefix TolvaneControl.ini.new- followed by exactly eight uppercase hex digits, and nothing after them. A loose match, such as any name starting with the prefix, would remove files the writer never made. So a lowercase suffix, seven or nine digits, an extension after the digits, a different base name such as TolvaneControl.sqlite or other.ini, and the live TolvaneControl.ini itself all stay.

The entry must also be a plain file, checked without following links. A symbolic link with a matching name stays, and so does its target. A folder with a matching name stays too. Each removal is reported with the line "The file <path>, left by a write that was cut off, was removed.", so the log says what disappeared. One thing still needs a look: whether another live run, for instance on another host, could be in the middle of a write at that moment. If so, its new file should not be taken from under it, so I should check how this pass relates to the settings lock.

The test makes the folder and fills it with two real leftovers and a set of near-miss names, each written with mode 0600. It adds a matching symlink pointing outside the folder and a matching directory. It then runs prepareProgramFolders under a system log capture and expects std::nullopt. It checks that both leftovers are gone and that each has its log line, that every near miss keeps mode 0600, that the symlink target is untouched, and that the symlink and the directory are still there. Checking those last two needs QFileInfo, so the test file includes it.